All the source files sit in one flat directory, so it is hard to tell application, editing and schedule code apart. The sources should be grouped into subdirectories by area, and the main window's includes should still resolve once the files move.

The main window source includes its own header and its collaborators by bare file name: frequencycolumn.h, frequencyreadings.h, roworder.h, scheduleformat.h, tableitem.h, undocommands.h and waitcursor.h. That only works while everything shares one directory or sits on the include path. I am moving the files into area folders. The main window goes under app, the undo commands under editing, and the schedule model pieces under schedule, with the pure data logic (frequency readings, row order, schedule format) in schedule/core. Once that happens, the bare includes stop resolving. I could add every new folder to the include path, but that hides where things live and invites name clashes. Paths relative to the source root keep each dependency's area visible at the include site.

ui_mainwindow.h stays bare because it is generated into the build directory. I keep the includes sorted alphabetically by path. The build script probably needs its source list and include root updated, and the other moved files need the same include fix. A clean build is the test that every path resolves.